The golden-test helper has single-statement `if` and `for` bodies written without braces, which breaks the project's style rule that every control-flow body is braced. This makes the file stand out in review, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. Bring the helper in line with the braces convention. Behaviour must not change: same parsing of times and languages, same golden update and read logic.

The helper does a few things. `seconds` turns a JSON value into a double. It takes numbers as they are and maps the strings "nan", "inf" and "-inf" to the matching special values, because JSON cannot hold them. Any other string throws "not a time: " with the text. `language` maps "slovak", "czech" and "german" to `ExportLanguage` factories and falls back to English. `GoldenCase::load` builds segments in a loop. `expected` rewrites the golden file when `BW_UPDATE_GOLDEN` is set, then reads it back. Every one of these conditionals and the loop has a bare, unbraced body. That is the only problem here; the logic itself is fine.

The fix is purely mechanical: wrap each body in braces and keep everything inside exactly as it is. I thought about rewriting `language` as a lookup table, or `seconds` with a map, but that would change structure in a change that is meant to be formatting only, so I keep the if-chains. The segment loop's multi-line push_back stays intact inside the new braces. Other files probably get the same treatment. Whether a formatter or linter setting enforces this rule still needs a look.

No new test is needed. The existing golden tests are the check: they should pass unchanged, with and without `BW_UPDATE_GOLDEN`. If one fails, a brace went in the wrong place, for example around the `readFile` return in `expected`.